The async load queue has no test for jobs that arrive while a worker is on its way to sleep. The worker has already found the queue empty but is still counted as running. If those jobs fail to wake a worker, they wait for ever with a place free, and the tests would hang rather than fail. I want a test that forces this interleaving reliably. With a limit of two, it should check that two jobs queued in that gap both run at once. It should then check that every job finishes.

In AsyncWorkerLoop, a worker that finds nothing to start may call WakeAsyncWorker(1) when highWaterMark is set. It then calls MarkWorkerAsleep and UnlockQueue, all with the queue's lock held. The gap between the worker's look at the queue and its sleep is where a wake-up could be lost. No test can reach that gap on purpose, because timing alone almost never lands there. So I plan to use a tests-only hook, set through SetAsyncIdleWorkerSeam. The worker calls it at that exact point. It is stored and loaded atomically because the test thread sets it while workers run. It is null by default, so production behaviour stays unchanged.

The hook must let a second thread queue jobs at that moment. However, it runs under the queue's lock, and QueueAsyncLoadJob probably needs that same lock. If the hook waited unconditionally for the jobs to be queued, it would deadlock. Instead, the hook advances a stage counter from armed to asked and then waits only for a bounded grace (up to 1000 one-millisecond sleeps) before letting the worker go on. A compare-exchange ensures that only the first idle worker acts. The waker thread has a Backstop of its own so it cannot spin for ever if no worker ever reaches the hook.

The test starts the queue with a limit of two. A plain job (id 9) makes a worker run and then find the queue empty. The waker then queues two gated jobs. The test expects that running reaches 2 before the gate opens, which is the real assertion. After that it joins the waker, clears the hook, and waits for all three jobs. To make a hang a failure, WaitUntil needs a backstop that adds a failure and returns false, so EXPECT_TRUE can carry the message "a job waited with a place free".